Loading, clearing or redrawing a large list rewrites thousands of grid cells, and today the grid's listener hears about every single cell, so the view redraws each one in turn. Bulk rewrites should instead tell the view once, when they finish, so that big lists stay responsive.

Today StringGrid::setCell calls listener_->cellChanged for every cell whose text actually changes, as long as the column is below colCount_. The list's clear(), refreshGrid() and file loading run through showColumn, setColumns and blankColumn across up to kGridRows rows per column. Each call fires its own notification, so the view repaints cell by cell. I want a scoped guard, StringGrid::Batch, that raises batchDepth_ on construction. While the depth is above zero, setCell only sets batchDirty_. When the outermost guard is destroyed it calls a new Listener::cellsChanged once, and only if something actually changed.

A depth counter is better than a plain flag because refreshGrid opens a batch while loadBytes already holds one. Nesting must not notify early. Making cellsChanged pure virtual forces every listener implementation to handle it, so all of them need updating. I am splitting the file reading out into loadBytes so that loading can be tested without a file.

Tests should pin these down:
- a batch with no real changes sends nothing;
- nested batches notify exactly once, at the outer end;
- cellChanged fires as before outside any batch;
- writes to columns at or beyond colCount_ do not mark the batch dirty.

blankColumn probably goes through setCell too, but I still need to check that.